The client carries its own copy of the module's EZweb emoji transcoding: its own mail-map class, its own line rewrite, and a randomized test that only checks the two stay in step. Any change to the module's line rule has to be made twice. I want the client to use the module's map and line transcoder directly. For that, the module's transcoder must work on any byte buffer, not only a std::string, and must say whether it changed a byte, because the client uses that to decide whether a header word or a body needs rewriting.

Today the module's TranscodeEmojiLine takes a std::string by reference and returns nothing. It scans the line with the ESC mask, opens a run at ESC $, closes it at the first ESC ( at or after the opener plus kEscapeLength, and hands the pairs between to TranscodeRun. TranscodeRun writes back every pair, known or not, so the loop has no branches. The client cannot use it, for two reasons. It decodes header words into a std::string but transcodes body lines at an offset inside its output buffer. And it needs to know whether anything changed. So the client keeps MailCodeMap with its own 16-bit table and a plain find-based Transcode, and a test compares the two on random lines.

The fix is to give the module's function the client's shape: a char pointer and a size, noexcept, returning bool. Then MailCodeMap can simply become an alias for EzwebMailCodeMap. I do not want to learn "changed" by comparing before and after, or by adding a branch inside TranscodeRun the way the client's loop did with `if (web == code) continue`. That would bring back the mispredicted branches the comment says the branch-free loop avoids. Instead, TranscodeRun ORs `web ^ code` into a 16-bit accumulator and returns whether it is non-zero. The stores stay unconditional, and the result costs only an XOR and an OR per pair, with no branch. The line function ORs the result of each closed run into its own result.

The early exits become `return false`. That covers a line shorter than 2 and an empty map, which matches the client's old behaviour: with no table it returned false. A code the map sends to itself counts as no change, because the XOR is zero, just as before. A run with no closer is never passed to TranscodeRun, so it cannot report a change. The client's m_size counted replaced entries twice. EzwebMailCodeMap's Set counts only new slots, but empty() only asks whether the count is zero, so that difference does not matter here.

Since the client now links against the map, EzwebMailCodeMap::Set and Clear move out of the file with ModeTables and sit next to the transcoder, and this file includes a narrower transcode header instead of mail/mail.h. On the client side, the special member functions and Set/Transcode go away, FromSettings becomes a free reader function, and the two call sites call TranscodeEmojiLine directly. Any module caller that still passes a std::string will need a look and should probably pass `data()` and `size()`.

The equivalence test no longer means anything once there is only one transcoder, so it goes. What a test should fix in place instead is the return value: it is true exactly when the line's bytes differ afterwards. It should also be false for an identity entry, for an unclosed run, and for an empty map.